The function that reads a summary file's rows is too long: the block-by-block reading of lines is tangled with checking the header, parsing rows and building error messages, so it is hard to read and review. Several other long functions in the project need the same kind of splitting. I want the line reading pulled apart from the row handling, with nothing changing for users. Empty files, torn last lines, over-long lines, /dev/zero and other non-summary files must be refused exactly as before, with the same messages and line numbers.

Today `read_summary_rows` opens the file, builds an `on_line` callback that handles the header and each row, and then runs its own loop. The loop reads the file in 1 MiB blocks with `fread`, keeps the unfinished end of a block in `buffer`, and passes every complete line to `on_line`. If a line is longer than `kMaxSummaryLine` it stops taking lines from that block. Once the leftover passes that length it throws, either `not_a_summary()` when no line has been taken yet or a message naming the line number. After the loop, `any` and `carried` decide whether the file is empty or has a torn last line. The reading and the row logic live in one body, which is what makes the function long.

I will move the loop into a helper in an anonymous namespace. It takes the `FILE*`, the path (only for the `io_failure_text` on a read error), the line callback and a callback for an over-long line. It returns two things: whether any byte was read, and how many bytes came after the last line feed. I keep the over-long-line message out of the helper. It needs `name`, and it needs to know that an over-long line before any row means "not a summary". Those belong to the summary format, not to reading lines, so the caller passes them in as a lambda. That lambda must throw. If it returned, the loop would keep growing `buffer`, so the helper's comment says it must throw. I could have had the helper throw a fixed error and let the caller rewrap it, but a callback keeps the message built in exactly one place.

The old message used `line_number`, which `on_line` keeps. The helper cannot see that, so it counts its own calls to `on_line` and hands the count to the callback. This matches the old number only if `on_line` advances `line_number` once per call and never skips. That is probably true, but I will check it before relying on it. The checks after the loop still use `line_number` for the torn-tail case, and I keep them as they are. I bind `any` and `carried` from the result so those checks read the same as before.

The limits must stay exact. A line is refused when its length is strictly greater than `kMaxSummaryLine`, both inside a block and as the carried leftover. A line that crosses a block boundary is completed from the carried bytes. A final read that returns nothing ends the loop only after the last block has been scanned. An empty file gives `any` false, and a file without a final line feed gives a non-zero torn tail, which `TornTail` then decides how to handle.

The existing tests should pin all of this down, and I will make sure they cover it. An empty file is rejected. A line of exactly `kMaxSummaryLine` characters is accepted and one longer is refused, at the right line number with the same text. An over-long first line and /dev/zero both read as "not a summary file". A row that spans the 1 MiB boundary parses. A torn last line is skipped or refused according to `TornTail`.